Nothing checks that a device removal keeps the device until its stopping reader thread has signalled that it has exited. The exit event lives in the device context, so if removal finished first, the reader would signal an event in a context that is already gone. I want a race test that holds the reader just before that signal and shows the removal waits for it.

When the reader stops, it probably says it is leaving and then calls KeSetEvent on ReaderWorker.EV_THREAD_EXITED, an event inside the device context. The simulator can hold threads at a few race points, such as delays, spin-lock contention and the cancel lock. None of them falls between "the reader has decided to leave" and "the event is set". So no test can hold the reader in that window. I add a point in the simulated KeSetEvent that takes the event as its object. It goes after the IRQL check and before the dispatcher lock is taken. A Pause can then match one particular event on the "system thread" and hold it there. Because the hold happens outside the lock, other waits and wakeups still make progress. I prefer this to a hook inside the driver: the driver's code stays untouched, and any event signal becomes observable.

The test plugs a stick, opens an app, lets the reader pass its startup wait, and closes the apps. It then arms the pause on that exit event and runs Remove on its own thread. Once the pause is hit, it sleeps briefly and checks that Remove has not returned. That check can only show a missing wait, never prove one. After the release, Remove must succeed, the state must be Removed, and every system thread must finish. The Pause matches by event address, so signals of other events in the same context do not trip it.